Today every notification a background work sends reaches the windows' message handlers, so a UI script that simply waits for its work (for example in a silent run with no window) has no way to answer them itself. The UI script should be able to wait for the work and receive and answer its notifications through its own handler. Nothing may wait for the worker while one of its notifications is being delivered, since the worker is waiting for that delivery.

At present deliverNotification is the single entry point for a worker's notification on the UI thread. It hands the text to the windows' message handlers and returns their integer answer, and it never throws. waitWork needs to take over that path for as long as it waits. I'll add a small redirect, a function pointer plus a context, that deliverNotification checks first. The setter returns the redirect it replaces, so waitWork can restore the previous one when it ends. Setting an empty redirect clears it. I prefer this to a global Lua handler reference here because it keeps this header free of Lua, and it lets a nested waitWork save and restore cleanly. Everything stays on the UI thread.

There is a deadlock edge case. If a handler running inside a delivery calls waitWork, the worker is still blocked on that very delivery. So I'll expose deliveringNotification(), and waitWork can refuse to wait while it is true. The tests should check several things: notifications reach waitWork's handler and not the window handler, the handler's integer answers get back to the worker, and a failing handler is answered with 0.